A window calculation's fault is still a separate kind of error, so every caller that runs a calculation needs its own extra catch clause and converts it into a calculation fault by hand. A handler fault should be reportable as an ordinary fault, with its step, field and kind still available for command-line field messages.

Today fieldFaultText reads step, where and kind straight off the HandlerFault. It returns nothing unless the fault is at step 0. It looks the failing field up in kFieldOptions by comparing where against the translated caption, and it picks its message by kind. Elsewhere, CheckWindow::start and the guarded helper each catch HandlerFault before Fault. guarded also wraps the handler's message in a Fault with FaultStatus::Calculation. Once HandlerFault derives from Fault, probably carrying the Calculation status itself, the plain Fault catch covers it and those special branches can go.

The detail fields then should not sit loose next to the inherited Fault members, so I group them behind a cause() accessor that returns a FaultCause. That means this function reads cause.step, cause.where and cause.kind. Its logic stays the same. Other readers of those fields need a look too. A test should check that the message and Calculation status reach the report unchanged, and that a step 0 type mismatch on a set option still gets the field-specific text.